Every calibration a technician clicks in the calibration window should be kept on record, but the names given to calibration actions live only with the demo session. The window's records need the same action names as the demo, without depending on the demo.

Right now this file defines ActionName just after its anonymous namespace. It switches over CalibrationAction and returns "voltage-temperature", "pack-voltage", "current" or "cc-offset". BoardOffset breaks out of the switch and falls through to the trailing "board-offset". The demo session header declares it next to RunDemoSession. The window now gets records for each calibration and each measured reference, and those records probably need to name the action. Reaching the names through the demo header would pull the demo run and its simulated gauge into the window's recording code.

So I am moving ActionName into its own session unit. The demo header includes that unit in place of its own declaration, so existing callers still compile unchanged. The strings must stay exactly as they are, so demo output and the window's records agree. The build files probably need the new source added. A test should check the name for each of the five actions, including "current" for PackCurrent and "board-offset" for BoardOffset.